The registry wrapper header and its test helpers do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are padded with extra spaces, and long calls wrap unevenly. The code should be reformatted to the house style so reviews and diffs stay clean. Behaviour must not change.

In RegistryKey the public and private labels start at column zero, while members use four-space indentation. The trailing comments on kReadAccess, kFullAccess and kView64Flag are padded to a column wider than they need. In the test code, the RegCreateKeyExW call in ScratchRegistry and the ternary choosing RegEnumValueW or RegEnumKeyExW in ListNames wrap differently from how the formatter lays them out. These are probably leftovers from before the project's formatter settings, or from editing by hand. I will run the formatter rather than hand-tune each spot, so that access specifiers get their two-space indent and comments align with one-space padding. That keeps later formatter runs from producing noise in unrelated changes.

The change touches whitespace only. No token, constant value, comment text or call argument may change, so I will check that a whitespace-insensitive comparison shows no differences. No new test is needed. The existing registry tests, including the scratch override and name listing, should still build and pass as they do now.